When a printer behind a kernel USB backend reports that it is offline, for example because it is out of paper (port status 0x38), output to it should still go through instead of waiting for a ready state that may never come. Real-time status requests, recovery commands and ordinary data should all be delivered and complete while the status stays offline. Otherwise the host cannot ask the printer what is wrong or clear the condition. This needs to be guaranteed, and a regression test should cover it without disturbing the existing USB tests.

The `NakingTransport` fake answers every `ControlIn` with a hard-coded 0x18, meaning selected, no error, paper present. So no test can put a printer behind the timing-out, usbfs-like transport into the offline state. The driver's handling of port status on this path probably needs a look too. If it gates writes on the device reporting ready, a printer that is out of paper would never receive the DLE EOT or DLE ENQ bytes that are meant to diagnose or recover it. I will confirm that in the driver and adjust it if it holds data back.

For the fake, I am putting the status byte on the shared `Device` as an `std::atomic<uint8_t>` that defaults to 0x18. `ControlIn` returns whatever it holds. The default keeps every existing test seeing the same status as before. It is atomic because the test sets it on a different thread from the driver's I/O thread that polls it. I prefer this over a separate offline transport class, which would duplicate the NAK and timeout logic already in `NakingTransport`.

The new test sets `packetsBeforeTimeOut` to 1000 so the partial-write timeout path does not get mixed in, and sets the status to 0x38. It waits until `Powers()` reports exactly `PD_PS_OFFLINE`. Then it sends DLE EOT 1 through `PortOutputData`, and DLE ENQ 2 and ESC @ through `Write`. It checks that each call returns `PD_OK`, that completions arrive as 1 and 2, that no errors are raised, and that power is still only offline afterwards. This shows the writes were not held until a ready transition.

After closing, the test restores the usual opener before inspecting the device. It checks under the device lock that the received bytes are exactly the three sequences in order, eight bytes in total. That covers nothing dropped, nothing duplicated and no reordering between the status request path and normal writes.